The remux-weld test about pictures hidden by an edit list at a later file's start no longer builds. The ffmpeg argument string for the "whole" source is assembled from a string literal and the encoder name, which does not compile. The test should build and run again for each encoder case.

In the loop over encoder cases, the second argument to MakeMedia begins with a bare string literal holding the lavfi test source and sine input options. It is then joined directly with c.Encoder. Elsewhere the code wraps literals in std::string before adding c.Encoder, as in the "whole-" and "edit-list-" file names. That strongly suggests c.Encoder is a const char*. Adding a char array to a const char* would add two pointers, which C++ does not allow, not concatenate them, so the expression is ill-formed and the file fails to compile. The later terms, c.Args and the "-c:a aac" suffix, would only work once the left side is already a std::string.

The smallest fix follows the pattern already used in the same expression: wrap the opening literal in std::string so that each following + is a string concatenation. I could change the type of Encoder instead, but that would touch other code that probably relies on it and is not needed here. The command text stays the same. Once the file compiles, the test's existing assertions are what check the behaviour.